The engine is getting grouped writes: a set of puts and deletes that is logged, replayed and made visible all at once. That needs its own tests, and those tests need the same small helpers the existing engine database tests already use. These include opening a database on a stream, put/delete/get/scan on plain strings, a run of concurrent tasks on the loop, key naming, and the sweep and sanitizer work scaling. Today these helpers live privately inside one test file, so a second test file would have to copy them. I want them shared, with the existing tests behaving as before.

This test file opens with a private block of helpers in its anonymous namespace. `sweep` reads `QEVFS_ENGINE_SWEEP` and never returns less than 1. `kShare` is 3 under `QEVFS_SANITIZE` and 1 otherwise. `key_buf` wraps a string in a `buffer`. `put`, `del`, `get` and `scan` call the `db_*` functions. `get` treats a found key with an empty value as absent, matching the database's own rule. `stream_env` keeps one `dbio_env` per stream address for the life of the process and frees them all at exit. `open_db` fills `db_options` with an 8 MiB cache and the stream's environment. When the caller passes no `rc_out`, it expects success, and it writes the new lsn back only when the open returns 0. `parallel` spreads `fn(i)` across several loop tasks so their log appends share batches. `key_of` formats `key%08u`.

A batch test file needs almost all of these. It must open databases on streams, reopen them to check replay, drive concurrent writers to see batches and single edits share group commit, and look at results through `get` and `scan`. Copying the block would leave two versions that drift apart. So I'll move the helpers into a shared header beside `kv_fixture.h`, include it here, and drop the local copies. `value_of` and whatever else is specific to this file stay put.

One detail decides how the header is written: `stream_env`'s table. Its comment says a later stream at the same address must read the same field, so there has to be one environment per address across the process. If every including file got its own static copy, two test files in the same binary could each create an environment for the same stream. I'll define the helpers as inline functions. A function-local static in an inline function is then probably a single object program-wide, and the test binaries' layout still needs a check. `kShare` and `sweep` can become inline as well. Those names are used unqualified now, so the header has to make them visible the same way, either through `engine_test` or by inclusion into this file's unnamed namespace. Otherwise every call site here would need changing.

Behaviour must not shift. `open_db` keeps its default `DB_OPEN_OR_CREATE`, its `EXPECT_EQ` when no `rc_out` is given, and updates `*lsn` only on success. `get` keeps the empty-value-means-absent rule, since recovery tests probably depend on it. `parallel` still waits by sleeping until every task has finished. After the move, this file's includes for `<map>`, `<functional>` and `<optional>` need a look: keep them only if the remaining code still uses them, and the header has to bring its own.

The new group API sits behind these helpers. `db_write_batch` sends its encoded records to `memtable_write` in one go. `_memtable_for` hands the memtable over when a group of more than one edit does not fit in what the memtable has left. `db_add` and `db_remove` now pass through the same path with a count of 1, so they still fill the memtable up to its limit. The existing tests in this file run those single-edit paths and should pass unchanged. That is my first check.

For the batch tests built on the shared helpers, I want to pin down several things. A group is visible all at once: a `get` or `scan` after the write sees every edit, and one before sees none. A later edit of the same key inside a group wins. A reopen replays a group whole. A group that does not fit rolls the memtable before it is written, never partway through. `db_batch_add` returns EINVAL for an empty key and E2BIG past `DB_BATCH_MAX_BYTES`. An empty group is a no-op. Concurrent groups and single edits from `parallel` tasks all survive a reopen.